After a sprite import, the report says how many files came in, but it does not say which lumps each file now fills. A user cannot tell which picture went into which view, or whether a view is a mirrored copy. Each imported file should be listed with the lumps it fills, and mirrored views should be marked.

Today SpriteImport::summary writes the count line, the frames of their own, and a "Left out" section. The placements are in the result, but the summary never names them. A Placement carries its slot and offset. Probably it has no field for the file it came from or for whether the view is drawn flipped. So I add those, fill the source in run, and set flipped in the mirrored branch. Then the summary groups lumps by source file, in the order the files first appear. It uses anglerules::viewLump with the frame's kind, and takes the crouch sprite name for posture 1.

A frame of one picture places the same file in every angle. That would list the lump eight times, so I drop duplicates per file. The mirrored side gets a " (mirrored)" suffix.

The test in throughTheWindow should check three things. A single-view file gives exactly "PLAYJ0". A paired file names both PLAYA2 and "PLAYA8 (mirrored)". A frame of one picture shows only "PLAYA5". Each file should also appear on exactly one line.